Embedded audio tracks are written into a private folder that is one process-wide singleton: it is created on first use and only emptied when the program exits. Nothing can own it, so the tracks and the folder outlive whatever document or scene they belong to. Tests also cannot give each case a fresh folder or check what cleanup leaves behind. I want the folder to belong to an explicit owner and be handed to the code that writes tracks. When that owner goes away, its tracks and the folder itself should be removed from disk.

Right now `DS_AudioFile::Prepare()` takes no arguments. It reaches a `PrivateFolder` in an anonymous namespace through a static `Get()`. The singleton's constructor does the real work. It tries `XDG_RUNTIME_DIR` and then `TMPDIR`, each only when it is an absolute path, and falls back to `/tmp`. In each candidate it first clears abandoned track folders, then calls `mkdtemp` with a name that carries the pid, and creates and flock-locks an owner lock file. The destructor unlinks every file it remembered, the lock file and the folder. Because it is a function-local static, that destructor runs only at process exit, so the folder's lifetime is the process's, whoever actually uses the tracks.

That is the core problem: the lifetime is fixed globally and no one owns it. The fix I have in mind is to move `PrivateFolder` out of the anonymous namespace into `slides`, give it a public default constructor, and have `Prepare` take a `slides::PrivateFolder&`. The header for `DS_AudioFile` only needs a forward declaration of `slides::PrivateFolder`, which keeps the include graph small. The destructor logic stays as it is: unlink remembered files, return early if no folder was ever made, otherwise remove the lock, `rmdir` and close the lock descriptor.

I also want creation to stay lazy. A default-constructed folder should not touch the disk, because many documents have no embedded audio. So I'll split construction from a `Make()` that runs once. A `tried_` flag lets a failed attempt be answered from memory instead of being retried, and success is reported as a non-empty `path_`. `TryMake` keeps its behaviour: clean abandoned folders, `mkdtemp` with mode 0700, exclusive create of the lock with `O_NOFOLLOW`, a non-blocking flock, and a full rollback on failure. One edge case is the destructor when the folder was never made: `path_` is empty and it must not close -1 or `rmdir` an empty path, and the early return covers that. Another is `Prepare` being called twice on one item: it must still leave the item alone. It is also worth checking that `Prepare` calls `Make()` before writing and treats failure as it does today, by emptying the name.

I could keep the singleton and add a reset hook for tests, but that still leaves production folders living until exit and hides the dependency. Passing the folder in makes the owner, probably whatever loads a slide show, decide its lifetime. The callers of `Prepare` elsewhere need a look so they hold a folder long enough for playback. If the folder is destroyed too early, sounds would point at deleted files.

The existing tests change mechanically. Each one makes its own `slides::PrivateFolder` and passes it to `Prepare`. In the first test, the local `struct stat folder` has to be renamed, to `info`, so it does not shadow the new folder variable. These tests then also get isolation: the duplicate-name numbering (`Track-2.mp3`, `Track-3.mp3`) no longer depends on what earlier tests left in a shared folder.

The new test should pin down the point of the change. It prepares an item inside a scope and asserts the track file exists. After the folder goes out of scope, both the file and its parent directory must be gone. The existing checks for mode 0700, ownership by `getuid()`, and the folder not being the temp directory itself stay in place and still hold for a per-owner folder.